The quit-race test covers jobs held by a peer server (a phone's clip, an episode's upload), but not preview-frame decoding. That decoding runs on the shared pool and can still be working when the application quits. This case should be exercised too, so that a decoder reading the application object during shutdown gets caught under ThreadSanitizer.

This test's header comment says how each job is kept in flight until the application has begun to end. A routine run first thing in the application object's destructor releases the job, and the job then reports to the main thread. Peer-bound jobs are held by a server of this program running on its own thread. Preview-frame decoding has no peer, so nothing holds it. I can hold it by queueing a job of this program on the shared pool ahead of the decode. The decode then waits behind that job, which the destructor routine lets go.

I also want to restate the pass condition. It is not only exit status 0. The held job must actually have been let go during the quit, otherwise the test passes without exercising the race. A test run under ThreadSanitizer with a Qt built with it should report a race if the decoder reads the application object at quit time instead of capturing it before starting. The comment needs updating to cover this.